The principal-component step inside the shape PCA is private to that routine: the centring, the blocked covariance, the eigen-solve, the choice of how many components to keep, the sign convention on the loadings and the blocked scores all live there. Disparity work needs the same analysis on other tangent-coordinate data, and copying the code would let the two drift apart. The wanted outcome is one shared implementation that the shape PCA calls, with its results (components, signs, percents, scores and error message) unchanged. A cheaper eigenvalues-only solve for symmetric matrices is also wanted.

Today shapePca fits the specimens into tangent coordinates and then does all the PCA work itself. It takes the column mean as the centre and builds the covariance with covarianceAbout, which goes through the rows kBlockRows at a time with a rank update so no second full copy of the data is made. It hands that covariance to eigSymmetric and walks the ascending eigenvalues from the top, keeping components while they exceed a floor: the larger of kRelativeVariance times the largest eigenvalue and kLeastVariance. It stops at a cap of min(n - 1, 2k - 4). turnColumns then flips each loading so that its largest-magnitude entry is positive. The percents use the covariance trace, and the scores are again computed in blocks.

None of this is specific to shape except the cap, whose reasoning is geometric: four tangent directions carry no variance, and n specimens span at most n - 1 directions. Everything else is generic PCA on a matrix of rows. Because the disparity code needs the same analysis, I am moving it into principalComponents, declared in disparity/principal_components.h. It takes the data and a component cap and returns centre, loadings, eigenvalues, scores and the total variance. shapePca keeps only what belongs to it: computing the cap, the comment explaining it, turning an Error into its own message about shape, and the percent calculation.

I considered passing the thresholds in or letting callers trim the components afterwards. But the relative and absolute floors are about what counts as rounding rather than about shape, so they belong with the solver. The cap does depend on the caller, because it comes from the geometry of the data, so it stays a parameter. The total has to come back in the result because the covariance is no longer visible to shapePca. I mean it to be the trace, as before, so the percents do not move. The blocking constants and the sign rule move along with the code, so the memory behaviour and the orientation of the loadings stay as they are.

Separately, the dense layer gets symmetricEigenvalues. It runs the self-adjoint solver with EigenvaluesOnly and has the same refusals as eigSymmetric: non-square input, Inf or NaN, and failure to converge. An empty matrix gives an empty vector. This is probably for callers on the disparity side that only need the spectrum, where building eigenvectors would be wasted work. It reads the lower triangle, like the others.

Edge cases still hold. When n is 1 the cap is zero, so there are no components and the scores are n by 0. With k = 2 the cap 2k - 4 is zero as well. If the total is zero the percents must be zeros rather than NaN, and shapePca's guard on total > 0.0 keeps that. If every eigenvalue falls below the floor, m is zero whatever the cap. The try block has to wrap the whole principalComponents call, so that any Error from the solver still comes out as the shape-specific message. The headers that covarianceAbout needed, such as the one for std::min, may now be unused in this file and need a look, although std::min is still used for the cap.

For tests, the existing shapePca expectations should pass unchanged, which pins down that results are identical. principalComponents deserves its own tests: the cap respected, the floor dropping rounding-level directions, the sign rule on loadings, total equal to the trace, and blocking that gives the same scores for inputs larger than one block. For symmetricEigenvalues, the values should match those from eigSymmetric, sum to the trace, come back empty for an empty matrix, and refuse with the same messages.